On every wizard page, F1 opens that page's part of the user guide. The bottom hint line never says so, though, and its entries can be clicked but there is nothing there to click for help. The hint line should list help as its last entry on every page, and clicking that entry should open the same help that F1 does, so mouse users can find and reach it.

Today `WizardPage::OfferHelp` only reacts to an `EVENT_KEY` with `kKeyF1` and an empty paste. It clears the event and calls `ShowPageHelp(page_)`. The hint lines built by the pages hold only PgUp/PgDn/F5 entries. Each entry carries a label, a key and a command, so a click posts that command. I'll add a page command `CMD_HELP` after the existing 0x1001–0x1003 block. I'll also add one shared `kHelpHint` entry, "F1-Pomoc", with key 0 so the hint line doesn't translate F1. The key path in `OfferHelp` stays as it is.

The alternative is giving the entry `kKeyF1` and letting the hint line translate the key into the command. That would route F1 through a second path. Keeping key 0 avoids that. `OfferHelp` then accepts either the F1 key or an `EVENT_COMMAND` carrying `CMD_HELP`, and I'll update its comment to match. Every page's `SetHintLine` call (paths, global data, company data, start) has to append `kHelpHint`. A test should click the entry and check that the page help appears, and that the page does not end.